The corpus benchmark prints per-file pipeline and decode timings and a pipe/dec ratio, plus per-format totals. It gives no single figure for the case our pipeline target is stated in: large JPEGs of about 12 MP (4000 × 3000 and up). Today, checking that target means picking those rows out of the table by hand. The corpus section should end with a summary for the 12 MP-class JPEGs that gives how many there are, the mean pipeline-to-decode ratio and the worst one.

Right now corpusSection walks the jpeg, png, tiff and bmp folders. For each file it prints a row with mp, the stage times and pipeline / decode, then adds into a StageTotals per format. The per-format summary shows t.pipeline / t.decode, but that is a ratio of summed times. Large files dominate it, small ones blur it, and it hides the worst case. The target is about the worst and typical behaviour of 12 MP JPEGs, so neither the rows nor the aggregates answer it directly.

I'll collect the per-file ratio in a vector at the point where the row is printed, filtered on folder == "jpeg" via strcmp and mp >= 11.5. The slack below 12 takes in 4000 × 3000 (exactly 12.0) and sizes just under it, so near-12 MP images are not dropped by rounding. I keep individual ratios rather than totals because the mean of ratios weights every image equally, and the maximum needs the full list. After the per-format table, if the vector is non-empty, I print the count, the mean and the max_element. With an empty vector (no large JPEGs in the corpus) the line is skipped, which avoids dividing by zero and dereferencing end().

This needs <vector>, <algorithm> and <cstring>, and the includes probably need a check. I push the ratio whether or not the write succeeded, matching how the row itself is printed. A check should confirm that a corpus with one 4000 × 3000 JPEG and one smaller image reports a count of 1, and that an empty jpeg folder prints no summary line.